Several Station test suites each build the same thing by hand: a recording main view, a fake clock, a Station wired to them, and the view attached. The commit tests repeat this too. They should use the same shared station setup as the other suites, so the wiring and working-directory handling live in one place and cannot drift apart.

Today StationCommit is a plain gtest fixture. It declares a RecordingMainView, a FakeClock and a Station built from them, in that order, and attaches the view in its constructor. The main-window, carrier-ID, config hand-over and set-at-load tests do the same, some with a TempDir and CurrentDirectory added. I want one reusable base in StationFixture.h that holds a TempDir, a CurrentDirectory on it, the view, the clock and the station, and attaches the view. StationCommit then just inherits it next to ::testing::Test, as a protected base so the tests still see `view` and `station` by name.

The member order matters. The station takes references to the view and clock, so those must be declared before it, as they are now. One real difference: the commit tests will now run inside a temporary working directory, which they did not do before. That should only isolate them better. Still, I should check that none of them relies on the real cwd. The include of StationFixture.h replaces the FakeClock and RecordingMainView includes. Because the header now pulls in gmock and TempDir, the header itself must compile cleanly. The existing commit assertions stay as they are and should pass unchanged.